When the program is installed rather than run from the build tree, the connection button's one-click demo does not work. The program only looks for the shipped demo match in a demos folder next to the executable, but an install probably places it under the shared data directory. Installed users should get the demo too, and running from the build tree should keep working.

Right now main builds the demo path inline inside the dispatch lambda. It takes the absolute directory of argv[0], appends "demos/" plus fc::kShippedDemo, and hands that path to fc::OfferShippedDemo. That matches the build tree, where demos sits beside the binary. An installed layout likely puts the executable in a bin directory and the data under ../share/fragcaster/demos, so that lookup points at nothing.

I'll move the lookup into a small helper beside ProgramDirectory. It checks the beside-the-executable path first and returns it if QFileInfo::exists says so. Otherwise it returns the cleaned ../share/fragcaster/demos path. Trying the local folder first keeps a dev build from picking up an older installed copy. I return the share path without checking whether it exists, so what happens when neither file is there depends on how OfferShippedDemo handles a missing file, and that needs a look. argv[0] may be a bare name found through PATH, in which case absoluteDir resolves against the current directory. That weakness is already there today. A test should cover both layouts: a demo beside the binary, and a bin/../share/fragcaster/demos tree with cleanPath normalising the "..".